The table-driven test for a silent module waiting on retry, skip or cancel resets state between cases in a muddled way. It calls the fixture's teardown by hand mid-test and declares a module list early only to fill it later. Each case should start clean without the fixture's own lifecycle being run early.

Inside the per-case loop, `SilentModuleWaitsForRetrySkipOrCancel` first calls `TransferSequenceTest::TearDown()` directly. It then resets everything itself: it clears `events`, deletes every module from `manager.Modules()`, and clears `scripts` and `bus.sent`. The manual `TearDown` call is probably redundant. It is also risky, because the test framework runs `TearDown` again once the test finishes, so the fixture may be torn down more than once. I still need to check that `TearDown` does nothing the explicit reset misses, such as unhooking handlers. If it does, that step belongs in the loop's own reset, not in a call to the fixture hook.

The `modules` vector is declared empty and assigned a few lines later. I will declare it `const` where the three `AddButtons` calls build it. This leaves cleanup at the end of the test to the framework. Each case should still see fresh modules and an empty bus log. The `SCOPED_TRACE` per case helps show which one fails if state leaks between cases.